A finished exercise's result can end up stored more than once. When saving is retried, whether from rows kept as pending after a failure, at the next start, or simply by saving the same result again, every row is inserted anew. This doubles Auswertung and fehlerliste entries and any further velkora.mdb rows that belong to the result. The statistics then count the exercise twice. Each result should land in its databases exactly once, however often saving is attempted. Every attempt should still report success. Existing database files that predate this must keep working untouched.

Right now every row goes through a plain prepared INSERT into schema.tabelle. Nothing records that a given result was already written. A result whose rows were partly stored, or stored but not confirmed before the program stopped, is kept as pending, and replaying it inserts everything a second time. The rows carry no notion of which result they belong to, so there is nothing to compare against.

So I give each result an id, generated once when the exercise finishes, that all of its rows carry. In Tabellenzeile this becomes a fourth field. Each database then keeps a small table, Ablage, that marks a result as stored together with the IDDatensatz of its Auswertung row. Writing the rows and the mark in one transaction makes a retry see the mark and skip the rows, while still reporting them as gespeichert. I prefer this to matching on row contents. Two genuinely separate exercises can have identical values, and a content match can't tell them apart. Content-based ids only make sense for old pending files that have no ids. For those, the id is derived from the content of a result's rows and how many equal ones came before it, so the ids stay stable across readings.

There are several edge cases. A velkora.mdb made before the marks existed has no Ablage. It must gain the table without any existing row being touched, and IDDatensatz must still come out right, which is 2 after one earlier exercise. Further tables of velkora.mdb besides Auswertung belong to the same result. They have to be written after the mark exists so that a trigger looking up the mark's IDDatensatz by ergebnis finds it. They also have to be skipped on a retry along with everything else. Several rows of the same table under one result id must all be kept, not collapsed to one. finger.mdb gets its own mark, separate from velkora.mdb's.

The pending file format has to carry the id too, so the existing test that writes a foreign directory's pending row now gives it an explicit id, "e-fremd". The test helpers now need to build a result's rows with a chosen id rather than a random one, which is where ergebnisZeilen with an id argument comes in.

The new test drops Ablage from velkora.mdb and inserts one exercise. It adds an Extra table with a trigger that copies the Ablage IDDatensatz for NEW.ergebnis into the row, then saves the result plus three Extra rows three times. It pins down the following. Every attempt reports all rows as stored with no error text. Ablage holds exactly one mark, e-1 pointing at ID 2. Extra holds exactly the three rows in order, each seeing ID 2. Auswertung has two rows in total. finger.mdb has one mark and one fehlerliste row.